Recolouring calendar day cells is costly today. Each colour change swaps the cell's palette, and that change spreads through the widget. Drawing a month recolours many cells, so it should just store each cell's colour and repaint that cell. Code that reads or sets a cell's background colour should keep working.

Right now the day cells are plain ClickableLabels. At creation makeDayCellLike sets them to white through SetBackgroundColour, which edits the palette's Window role. When a month is drawn, a local CellPainter reads BackgroundColour, keeps a cache of palettes keyed by Colorref, calls setPalette and turns on autoFillBackground. Sharing palettes keeps the cost down, but every setPalette still sends a palette change through the widget. I want each cell to hold its own colour. Setting it should skip when the colour is unchanged and otherwise just call update(). paintEvent should fill rect() with ColorOf of that colour before the label paints itself.

I'll subclass ClickableLabel as DayCell, defaulting to White. I'll have SetBackgroundColour and BackgroundColour check for it with qobject_cast, so every caller that goes through those helpers gets the new path and CellPainter can be deleted. For that, Colours needs to include Controls, and the header needs the Colours header for Colorref. MainWindow's template member and its accessor become DayCell*. Tests should pin three things: a new cell reads back as White, setting a colour makes BackgroundColour return it, and setting the same colour again triggers no repaint.